Monitor windows and dialogs each build card commands by hand. They prepare the shared command block with a raw opcode, execute it, and then dig return codes and reply bytes out of the block. The result is duplicated, error-prone handling of reply lengths and leftover bytes. Each card operation should be a single typed request that callers invoke by name and whose results they read directly.

Right now Communications::Enable prepares ENABLE_CHDLC_COMMUNICATIONS on exec.block() and checks ExecuteCommand for non-zero. Disable loops up to kMaxDisableCommands, preparing DISABLE_CHDLC_COMMUNICATIONS each time, and keeps the rc so it can break on zero after closing the receive detail and send frames. That forces this file to include the mailbox header and to know opcodes. The FT1 windows, the device connection and ApplyConfiguration have the same exposure, and some of them also trim replies by hand. I'm moving all of these behind card-level functions that take the CommandExecutor or its handle. Here that means enabling and disabling communications through the chdlc card header.

The behaviour has to stay identical. Enable still returns early on failure and sets enabled_ only on success. In Disable, every attempt still closes receive detail and send frames whatever the rc is, and the loop still breaks on zero. Comparing against RC_OK assumes it equals zero, which I should confirm. A test should check that a failed disable is retried and that the cleanup runs on every attempt.